The settings bootstrap never sets up the tag list unit. Tag-list files such as windowpos.ini under the data folder have no known location at startup. The bootstrap should initialise the tag list against the data folder after the other settings steps, and clear it again on shutdown.

Steps() is an ordered table of named steps. Each step has an init lambda and an optional teardown. It already covers ProgramFolder, DataFolder, PlayerSettings, SystemSettings, MessageTable, FirstDayOfWeek, StreamUserAgent and so on. Nothing in it calls into kv_taglist, so the tag list unit never learns the data folder. The fix is a "TagList" entry whose init calls InitTagListUnit(DataFolder()) and whose teardown calls DoneTagListUnit(). That keeps the unit's lifetime on the same rails as the other units.

I place it right after FirstDayOfWeek and before StreamUserAgent. DataFolder has been resolved well before that point. Doing this in main instead would skip the symmetric shutdown that the step table gives.

The bootstrap test needs "TagList" in its expected step list in that position. It should check that TKVTags::WindowPosFile() equals DataFolder() plus windowpos.ini after startup and is empty after RunSettingsShutdown. main also installs the tag list form translation before the bootstrap runs.